The alarms file written beside a recording has two problems. First, if a recording with the same name is made again, any alarm rows left from the earlier run stay in the file, so they look like alarms from the new run. Second, every row is built from a limit's bound and "start"/"end". That leaves no way to record an alarm for a reading that could not be read at all, or an alarm still on when the recording stops. Rows should describe these cases truthfully, and each recording's alarms file should contain only that recording's alarms.

Right now the AlarmLog constructor only stores `<recording>.alarms.csv`. The file is created at the first alarm, so an old file with that name is left in place until a new alarm appears. If no alarm appears, the stale file stays there for good. I'll unlink the path in the constructor. Truncating it at the first write would not work, because a run with no alarms would then leave the old file untouched. unlink does nothing to a directory, which is the behaviour I want: a folder with that name is not ours, so it gets left alone. I ignore the return value, since "nothing there" is the usual case.

The other problem is that `add` builds the bound text from `limit.atMost`/`limit.bound` and picks the event from a bool. The watch now raises a separate no-reading alarm that covers a reading rather than one limit. It also has to close alarms that are still open when the recording ends, with the reason given. So I'll pass in a row value that already carries the bound text and the event text, and the log will only format it. Time, reading name and value handling stay the same.

Every caller of `add` needs updating, and LimitWatch now treats NotRead as passed. Tests should check three things: a rerun removes the earlier file, a run with no alarms leaves no file behind, and the "no reading" and "end (…)" texts come out exactly as they were passed in.